Two problems in starting and clearing a listing. First, when the start folder is a full path that no longer exists, for example a favourite whose folder has since been deleted, the user only gets the generic "folder is not local or no columns" refusal. That tells them nothing useful. They should be told the folder is gone, with its path named, and the same message should be kept as the listing's failure text. Second, clearing the listing (opening a configuration, resetting options) leaves behind the column title strip, the listed count and the scroll bar's range. All of these should be reset.

Today the start path refuses three kinds of folder with the same requester ending in TXT00045: a relative path, a missing full path, and an empty string. The existing test treats a missing folder as just another bad input. That is wrong from the user's side. A full, well-formed local path that has vanished is a different situation, and the message should say the folder no longer exists and print which one. I plan a new message, TXT00540, followed by "\r\n" and the folder exactly as given. The same text goes into ListingFailure, so whatever reports the failure later shows the same wording. The generic refusal still has to cover real nonsense, so in the existing loop I replace the missing folder with a path to a file, P("f.txt"). A file is not a folder and should still get TXT00045.

For the new case I create a folder with a file in it and then delete it recursively, which mimics a favourite's folder being removed. I cover both the folder itself and a path nested below it ("deleted/deeper/"). The deeper path matters because the check must not simply look at whether the parent exists. Either way the message should name the path exactly as given, not the nearest missing ancestor. The test compares everything after the requester's first line, so the title line can be whatever it is.

Clearing is the second concern. I suspect the clear routine currently empties only the listing gadget's items. That would leave the column header strip visible with stale titles, the count text showing the old number, and the scroll bar's maximum still sized for the old rows. The reset needs to hide ColumnHeaderStrip, set ListedCountText to "0", zero ListRowCount and set the scroll bar's maximum to 0. I still need to check whether the row count or scroll range is also derived somewhere else that would put stale values back after the clear. Clearing should also not destroy ListScrollBar itself, since the test expects it to still exist.

The test for clearing lists 60 files with two columns and the header row turned on. It first checks that the strip is shown and the scroll bar has a range, so it proves the starting state. Then it calls ClearListing and checks: zero items, count "0", strip hidden, scroll maximum 0, ListRowCount 0. The extra includes the test needs are QDir for the deletion, QScrollBar for maximum(), and the gadget helpers for the hidden and text queries.